Photos saved by some editors show up sideways: the orientation tag is ignored on cards, in the preview and in the picture taken for a card's upright image. These editors put an XMP segment before the Exif one, and the tag is then missed, although the photo carries it. Such photos should stand upright just as the same photo without XMP does, including the preview's Exif thumbnail. Also, a JPEG whose download or copy never finished decodes with grey where it ends. Instead of making a card with that grey, the user should get a clear message to copy the file again.

Today `inspect` takes the orientation only from `reader.transformation()`. For a JPEG whose first APP1 segment is XMP, Qt's reader finds no tag, so `picture.turn` stays `TransformationNone`. Both `corner` and `preview` then hand back the stored, sideways picture. The preview has a related weakness. It seeks to the start, peeks `kExifHeadBytes` (128 KB) and hands that raw head to `exifThumbnail`, and libexif likewise looks only at the first APP1 segment. So the thumbnail is lost for the same files, and it is lost too whenever the Exif segment starts further in than that head reaches.

The JPEG frame parse already walks the segments before the frame header, and `inspect` already has that `frame`. I am making that parse keep the first APP1 segment that really holds Exif data. Then `inspect` can store it on the `Picture` and read the orientation from it with libexif. This beats peeking a larger head: nothing is re-read, and the size guess is gone. It also lets `preview` pass the segment straight to `exifThumbnail` with no seek, so the thumbnail comes from the right segment whatever comes before it. I drop `kExifHeadBytes` with it.

I fall back to the Exif tag only when Qt reports no turn. Where Qt did find a tag, it read the same first segment, so its answer stands and I avoid two sources disagreeing. A tag saying orientation 1 maps to none anyway. Values outside one to eight, a tag that is not a SHORT, or an empty segment give no turn, and the picture keeps Qt's answer. Files that are not JPEGs have no frame and are untouched.

The card maker's `uprightPicture` decodes with its own reader and has the same blind spot. So the private `upright` becomes a public `turned`, with the same mirroring-then-rotating order Qt uses. Next to it goes `uprightTurn`, which reads a file from its start and returns the Exif turn or none. The maker applies that only when its reader reported no transformation, so a turn is never applied twice.

For truncated files I add `cutShort`. It only judges files starting with the JPEG start-of-image bytes and smaller files are dismissed, so other formats are never blamed. The end-of-image test needs the whole file, so I map it rather than read it. If mapping fails, I fall back to `readAll`; because `peek` leaves the position at 0 after the seek, that reads from the start. The mapping is released before returning. Data after the end marker, such as a phone's motion video, must not count as a fault; that belongs to `jpegCutShort`. The maker checks this after a successful decode and fails with a message telling the user to copy the file again.

The turned-photo test should run every orientation from one to eight, baseline and progressive, each with and without an XMP segment placed first. Qt's auto-transformed decode of the same photo without XMP serves as the reference. For each, the card's corner must match that reference exactly, and the preview's corner colour must match the expected quarter. Cut-short detection deserves its own checks: a truncated JPEG, a complete one with trailing data, and a non-JPEG.